When a take-off entry's total VA cannot be computed, it reads "不明". The circuit, panel and other summaries should still be produced in that case, counting such an entry as 0 VA rather than failing on its text. Each summary the user asks for should also say how many entries were counted this way, so the user knows the totals are incomplete.

Today the summaries read capacities through `summary::cellNumber`. On first sight of a text it converts it with `cellFloat`, which raises a ConversionError naming the cell. An entry whose total VA reads `kUnknownVa` therefore probably breaks the view commands Button7Click, Button22Click, Button12Click and Button16Click outright. I want the special case in `cellNumber` itself, since every summary goes through it. Comparing the cell's id with the interned unknown text costs nothing and keeps the conversion cache unchanged. Because the summary code needs `kUnknownVa`, I move it out of the header beside Button38Click into the columns header, next to the other fixed texts. The old header then includes the new one, so the name stays reachable from there.

Silently counting zero would hide missing load, so each view command reports afterwards. It counts pickup rows whose total_va id equals the unknown id and, if any, sends one message through `ws.ui`. The export runs these summaries once per load type, which would repeat the message. I skip the report while `Panel8Visible` or `Button16Tag == 1`, and that condition probably needs checking against how the export sets those flags.

The test first pins down that a clean Button16Click sends no message. It then marks row 1 unknown and checks that every view runs without throwing and sends exactly one message containing " 1 件". The panel row count must stay the same, and at least one circuit or panel sum must change.